The benchmark file and the run tests each keep their own private copy of the function that turns an integration method into its name ("BE", "TR", "BDF2", "TRBDF2"). Benchmark names, test names and failure messages should all take the method name from one shared place beside the method enum, so they cannot drift apart.

Right now this benchmark file defines a local MethodName switch over TIntegrationMethod, and RegisterAll uses it to build names like circuit/method/scenario. The test file has an identical switch that it uses for parameterized test names and for failure messages. Neither copy is tied to the enum. If someone adds a method or renames a label, both copies have to be edited by hand, and each can fall out of step with the other. The run header declares the enum, so it is the natural home for the mapping.

I'll add a constexpr MethodLabel next to TIntegrationMethod in the run header, note it in the exports comment, and delete both local copies. A shared helper in test-only code would also remove the duplication, but the header is where the enum lives, and the label belongs to it. It stays a switch with a fallback of "" after it, so a compiler that warns about unhandled cases can flag a new enum value. The names this file registers should not change. A quick test could check each enum value against its string.